In the main channel grid, clicking a row's number in the leftmost label column does not make that row current the way a user expects. After such a click, the current row and the highlight should move to the clicked row and its first data column. Ctrl+X should then cut that row's channel and not the one previously selected. Today the cut can land on the wrong channel.

When a user clicks a row number in column 0 of FlexGrid, the grid probably does not update Row()/Col() as if a data cell had been clicked. It may also leave the earlier cell (here row 3, col 4) as current and highlighted. The cut shortcut works on the current row, so it would then empty row 3 instead of the row the user pointed at. I need the click on a row label to set the current row to that row and the column to 1, the first data column. The highlight should move with it, so the old row's cell is no longer marked. Column 0 itself should not become current, since it holds no channel data. I'll handle this in the grid's mouse handling. I still need to check how ViewportOf splits the fixed label pane from the scrolling pane, because the click arrives on a different widget.

The test should click through the real viewport at CellRect(10, 0) after starting from row 3, col 4. It then checks Row, Col and IsHighlighted for both rows. It sends Ctrl+X to the table and confirms that only channel 10 is gone. Row 3's frequency cell still reads "145.52500" and row 10's is empty.